The display library built on the kernel's /sys files exports only the seven standard entry points. Nothing marks it as one of gputrace's own modules, and it cannot say what its status codes mean. It should identify itself the way the simulated library now does and give a readable meaning for each status its entry points return, so gputrace can report failures clearly.

Right now this file defines the seven entry points. Each one forwards to its kernel_calls.h counterpart and is checked with a static_assert that its type exactly matches the interface's pointer type. The simulated library is gaining an eighth export that marks a module as gputrace's own and maps an entry point name and a status to a meaning. Without that export, the binding probably treats this library as a foreign one and cannot explain its statuses. I'm adding the same export here. It forwards to kernel::StatusMeaning, declared in a status_meaning.h that I still need to write, with its meanings taken from what the kernel calls can actually return.

Unlike the other entry points, this one is declared noexcept. That makes an exact is_same_v check against GputraceStatusMeaningFn the wrong test. I assert is_convertible_v instead, and I also assert noexcept so the specifier cannot quietly disappear. StatusMeaning must handle a null entryPoint and unknown statuses without throwing. A test should resolve the export by name and confirm it returns a sensible string for each known status, and also for an unknown status and a null name.